Computing importance measures on a large frontier diagram can run a long time, and once it starts a caller cannot cancel it. A caller, for example a UI or a service with a deadline, needs to abandon the computation partway through. Results from runs that are not cancelled must stay exactly the same.

FrontierImportanceAt takes the diagram and t, calls DiagramImportanceAt on diagram.Diagram(), and then maps the per-variable measures onto elements. Nothing in that path lets a caller interrupt it. The diagram passes (DiagramImportanceAt, DiagramImportanceGiven, the reliability passes) are gaining an optional const std::atomic<bool>* stop. Each pass checks it before every run of some hundred thousand nodes and ends with DiagramStopped once it is set. So the only work at this level is to accept the same pointer and forward it. I add it as a trailing parameter, default nullptr in the header, and include <atomic> there. That keeps every existing caller compiling and unchanged. Checking the flag at this level would be too coarse, since the cost sits inside the single diagram call.

ReducedImportanceAt and AvailabilityOf get the same threading, so all callers behave alike. The header comment should mention DiagramStopped. Tests should pin two things: with stop null or never set, the results are the same doubles as before; with stop set before the call, DiagramStopped propagates out of FrontierImportanceAt.